The scripted test instrument can only send a bad checksum when a scripted answer asks for one. The new history-chain tests need reports corrupted on a steady rhythm, whatever the responder answers, to show that eight history records still arrive intact or that the missing one is named.

Today TScriptedInstrument::Read builds the 13-byte report, sets Report[2] from FrameChecksum over the frame and bumps it by one only when Current.CorruptChecksum is set. That flag travels with one answer, so a responder such as the history responder, which builds its answers per request, can inject checksum faults only with the answers it builds. I want a separate knob on the instrument: SetCorruptEvery(n) stores n under the same Mutex the other setters take, and Read also corrupts the checksum when n is positive and ReadCount % n == 0. A per-answer flag set inside the responder would tie corruption to requests instead of reports, which is not what a noisy link does.

Zero must mean no corruption, which the n > 0 test covers and which guards the modulo. The header needs the declaration and a CorruptEvery member defaulting to 0. The ZOLHistory cases then pass 5 and 7, and should still end with eight records or the one never sent named.